Several messages in printing still show up in English when the interface runs in another language. These are the caption and filter of the "Print to PDF" save dialog, the "printer is not available" error, the print preview window title, and the printing engine's own errors, such as a printer that could not start or margins that leave no room for the text. The same holds for the search-in-project regular expression error. All of these should come from the interface's language table, as the other texts do, so that translated users see a consistent interface.

Right now PrintCommands builds user-facing strings as literals. The "printer not available" error is a QStringLiteral with %1 filled in from job.page.printer. The preview dialog title is the literal "Print Preview: " with SynEditPrint1.Title appended. PrintFlow::choosePdfFile passes fixed "Print to PDF" and "PDF Files|*.pdf" strings to saveFile. TSynEditPrint puts English literals into m_error. None of these classes knows the language, but m_projects.message(n) does, so the texts have to reach them from the window side.

I don't want the printing engine or PrintFlow depending on the message table. Instead I give them plain public fields that default to the current English: pdfTitle and pdfFilter on PrintFlow, and an Errors struct on TSynEditPrint. PrintCommands then fills these from message() before using them. The defaults keep existing behaviour and make tests that build these classes directly still work. For direct uses in PrintCommands, I replace the literal with message(38).arg(printer) and message(34).arg(title). That means the translated entries must carry a %1. If an entry has no %1, arg() leaves it unchanged, so the title would not appear at all. The filter keeps the "Name|*.pdf" form that saveFile expects, so translations must keep the pipe.

The engine's Errors are set in setUpEngine, in the order printerNotStarted, cannotWrite, stoppedBefore, noRoom. That maps to messages 49, 32, 50 and 51. The order matters because it is brace initialization of the struct. A test should check that a failing begin() with an output file reports cannotWrite with the file name filled in. It should also check that PrintFlow's save prompt receives the title and filter that were set on it.